All project sources sit in one flat directory and include each other by bare file name. This hides which area each piece belongs to: app, draws, purchases, results, settings. The sources should be grouped into folders by area, and every include should say plainly where its header lives.

Right now the jobs source includes its own header and the core headers by bare name, for example "drawhistory.h", "purchasebook.h" and "webdefaults.h". That only works because everything shares one include directory. I am moving the files into app and core subfolders, with core split into check, common, draws, purchases, results and settings. Once that happens these bare names no longer tell the reader, or probably the compiler, where to look. I could keep bare names and add every new folder to the include path instead. But then names could quietly collide, and the grouping would stay invisible in the code.

So each include gets a path relative to the source root, such as "app/jobs.h", "core/draws/drawhistory.h" and "core/settings/webdefaults.h", kept in sorted order. The other sources, including tests, need the same rewrite. Test helpers like "localhttpserver.h" stay bare. The build's include path probably needs to point at the root too, which I still have to check. The test is simply that everything builds and the existing tests pass unchanged.